When a strip figure is printed, each page uses the configured print range as is. If that range is wider or taller than the paper holds at the figure's scale, part of each page runs off the paper edge and is lost. A negative overlap also leaves strips that no page prints. Each printed page should fit the paper. Content taller than the paper should print as further rows of pages, and the page count should include them.

Right now RenderStripFigure takes a FigureRange from FigureRangeOf and uses it for two things: placing the window and counting pages with FigurePageCount. Neither looks at the paper size, so one page can be as large as the whole print range. The shared figure code now offers FigurePagingOf(settings, geometry, problem). It trims one page to what the paper holds, clamps the overlap to at least zero, and cuts a tall range into rows. FigurePagingCount multiplies the columns by the rows and caps the result. The rect-circle figure and the view controller's page count move to the same paging, so the strip renderer must move too. Otherwise it would report a different page count from the one the controller computes.

The change here is small. I build the paging from ctx.geometry and pass it to PlaceFigureWindow, which probably also needs a look so that it accepts a FigurePaging and picks the window's row. Then I return FigurePagingCount on StripFigureExtent. A test should cover a strip whose yRange exceeds the held height, a negative overlap, and paper smaller than one metre at the scale, where each page still holds at least 1.